The layout report from encoding a compressed table says how many symbols the main code has, but not how long its longest code is. Because of that, tests cannot confirm that a fixture really produces codes longer than the direct lookup width. That decode path may therefore go untested without anyone noticing. The report should include that length.

Right now EncodeCompressedTable fills the optional EmdLayout at the end by counting the nonzero entries in code->length as mainCodeSymbols. Nothing records the longest length. Codes longer than EMD_DIRECT_BITS probably go through a slower fallback in the decoder. I want a fixture that is known to reach that path, and a test that fails if the fixture stops producing such codes. I'll compute the maximum in the same loop that counts used symbols and add a longestCode field to EmdLayout. I'll make the counter uint32_t as well, so the cast goes away. An empty code gives 0, which matches how mainCodeSymbols treats that case. A single symbol whose code takes no bits probably also reports 0.

For tests, I'll add a geometric byte distribution, since that gives the rarest symbols long codes. In the round-trip test I'll assert that longestCode > EMD_DIRECT_BITS for it. I'll also add a similar source to the mutation test, so that long codes get corrupted-file coverage too.